When deleting tables is interrupted, the Finnish message reads "kun 1 taulukkoa oli poistettu", which is wrong Finnish when only one table was removed. The count should take the singular form ("1 taulukko") for one table and the partitive plural otherwise, so users see correct grammar.

Right now the interruption message puts the deleted count into a fixed template, "Poisto keskeytettiin, kun %1 taulukkoa oli poistettu; muut ovat tallella.". That always gives "taulukkoa", the form that belongs after numbers other than one. When exactly one table was deleted before the abort, Finnish needs "1 taulukko". The fix is to build the whole count phrase for %1: "1 taulukko" when the count is one, "%1 taulukkoa" otherwise. I probably do this in the code that builds the message, wherever that text is assembled. I prefer choosing the whole phrase over adding a suffix to a word, because it keeps the plural rule in one place and reads clearly.

The test already works out `deleted` from the rows left in the list. Its expected prefix has to follow the same rule, so it has to pick the singular phrase when `deleted == 1` and the plural otherwise. The check still only covers the start of the message, up to "Varmuuskopio ". Ideally the cases where the abort lands after one table and after several both get run, so that both forms are pinned down. Zero deleted takes the "taulukkoa" branch too.